When the alarm database given at startup cannot be opened by the grid, choosing "open database" still treats that failed path as the open database. Cancelling the project choice then leaves things half-open. It should behave as if no database is open, so that the empty-path case is reported properly.

Right now DatenbankOeffnen takes the current database path from m_Auswahl->AlarmDatenbank() whenever m_Auswahl exists. It then relies on that path to decide what happens on Cancel: keep the open database, its grid and its undo history. But m_Auswahl can exist with a path even though its window never managed to open the database. In that case the path names nothing that is really open, and Cancel keeps a database that isn't there. The code should go on with an empty path instead, so that AuswahlShow reports it.

I'll only take the path when m_Auswahl has a window (HatFenster) and that window's dbAlarme is set. That is the real sign that the grid holds an open database. Clearing the stored path on failure elsewhere is the other option, but it is probably used for messages, so I leave it alone. I'll also extend the comment. A test should start with a database that cannot be opened, cancel the project dialog, and expect the empty-path report.